The barrier simulator cannot act out a serial cable being moved to a second barrier behind the same adapter. Because of that, no one can test how the tools behave when a different barrier starts answering in the middle of a session, for example during a write or a reset. Users need a stdin command that moves the cable after a pause, optionally only after a given number of further requests. They also need a way to set the state of the barrier at the other end.

SimBarrier::Command already splits link-level commands from state commands. `silent`, `talk`, `hangup` and `quit` come back to the program as CommandResult kinds, and only `silent` and `talk` change the simulator itself through setSilent. A swap has the same character: the program owns the timing and the second SimBarrier instance, so it should be reported back and not carried out inside the class. I am adding a Swap kind. It reuses `seconds` for the silent gap and adds an unsigned `requests` count, where 0 means the swap starts now. For a swap, Command itself does not silence anything. The program does that when the swap begins, and the test checks that silent() stays false after Command returns.

`other` never reaches Command as a kind. The program strips the word and passes the rest to the second barrier, and it refuses the line-level commands when they are prefixed this way. I need to update the comment above CommandResult so it says this. I also need to add help text and parsing: `swap` with no argument is an error, and AFTER is capped through parseNumber.